The command line can compare a parameter table with the board and can send a whole table, but it cannot send only the parameters that changed. After editing a few values in a table read from the board, a user has to resend every row. That takes time, and it rewrites values that did not change, which matters most with the EEPROM option. I want a `table send-changed FILE --baseline BASE` command that sends only the rows whose values differ from the baseline, optionally to EEPROM. It should print each board reply and report rows that got no answer. A bad row in the file must cause nothing to be sent at all.

Today the table commands cover comparing a table with the board (`runTableCompare`) and sending every row through `sendAllParams`. The remote layer is gaining `rowsChangedFrom`, which finds the rows of one table whose value differs from a baseline. It matches rows by parameter number and compares the value texts numerically. It is also gaining `sendParams`, which takes a row filter and a `rowSent` hook. So the CLI side is the missing piece: a `runTableSendChanged` that loads both tables, works out the changed rows, and sends only those.

The baseline is mandatory. Without it there is nothing to compare against, so I throw a usage error that says what BASE usually is: the table last read from the board. I want a station to get all of the changed rows or none of them. `sendParams` inherits from Send All the rule that stops at the first cell that is not an integer, and by then the earlier rows would already have gone out. To avoid that, I check every changed row up front in a small `changedRows` helper. For each row, both the number and the value cell must pass `parseDecimal`. If one fails, I throw `ExitFile`, naming the file, the row, which column failed and the offending text, and ending with "nothing was sent". The helper also notes how many parameters changed. If nothing changed, I return `ExitOk` before `openAdapter`, so the board is not even opened.

For the send itself, I reuse `progressHooks` and set `writeEnable` from `--eeprom`. The step name changes with that flag. I build a `vector<bool>` marking the chosen rows and hand `sendParams` a lookup into it, which keeps the filter constant-time per row. In the `rowSent` hook I strip any trailing CR/LF from the reply and print it as "number TAB reply", passing the number through `latin1ToUtf8` and the reply through `visibleBytes`. When the reply equals `timeoutReply`, I record the number as failed. `LinkLost` abandons the progress bar and throws `adapterGone()`, as other transfers probably do. After the step, each failure counts one `TimeOutErr` through `Session::countError`, and the failed numbers go to `silentParameters`. I keep the progress bar total at `rowCount() - 1`, because `progress` is called with the row index and skipped rows still advance the position.

The command still has to be registered with the argument parser. That means the positional file plus `--baseline` and `--eeprom`, probably next to the other table subcommands, and the help text needs checking too. I also need to include `remote/param_sync.h`.

Tests should cover the following. An identical table sends nothing and never opens the adapter. A missing `--baseline` exits with `ExitUsage`. A non-integer value in a changed row exits with `ExitFile` before any set line goes out, while the same text in an unchanged row does not matter. Only the changed rows reach the wire, in table order. A value written differently but numerically equal, such as "007" against "7", counts as unchanged. A parameter missing from the baseline is sent. A timeout reply is counted and reported. `--eeprom` sets write-enable on every sent row.